FormatFixed formats every value twice, once to measure and once to write, and it allocates a heap buffer on each call. I want it to format in a single pass without any heap allocation. Its output must stay identical for every float and every decimal count it accepts.

Right now FormatFixed widens the float to double and calls snprintf with a null buffer to get the length. If that length is negative it returns an empty string. Otherwise it sizes a std::vector<char> to length plus one, formats again into it, and builds the string. So each call runs printf twice and makes a heap allocation. The output length is bounded, though. The largest float has 39 integer digits, and the rest is a sign, the point and the decimals, which the comment calls capped. A fixed stack std::array<char, 1024> is enough for that, and one snprintf into it does the whole job.

I still need to confirm that the decimals cap really keeps the worst case under 1024. Since the size is no longer measured first, I guard against truncation as well as a negative result: if length is greater than or equal to the buffer size, I return an empty string, never a cut-off number. With the vector gone, the include changes from vector to array. Tests should pin down -FLT_MAX at the highest allowed decimals, which must come back in full and unchanged. They should also cover zero decimals and a small negative value, so that the output matches the old two-pass result exactly.